The hazard and thinning models cannot be used or tested without the whole run. Their option and kind definitions live in the run-parameters header, and their functions take the full program context. So every test has to build a complete test desktop and poke values into the stand arrays and parameters by age index. The models should stand on their own, taking only the stand records and the few values they read. The run-parameters header should depend on those models, not the other way round. Behaviour and settings must not change.

Right now the run-parameters header declares the Texas landform enum, the HazardOptions struct (the AR, TX and MS switches, landform and LandformText), and the TriggerKind and TargetKind enums of the thinning schedule. It keeps the output selections as a plain BasedArray<bool, 1, 17> called DoVol and declares CordsShown taking the whole RunParameters. Any hazard or thinning code that needs those types has to include this header. Through it that code is tied to the program context. That is why ThinningDue, ThinStand and CalculateSPBHazard all take the context, and why their tests set t.ctx.params and t.ctx.StandBefore[3].

I want the dependency to point the other way. The landform enum and HazardOptions belong with the SPB hazard model. The trigger and target kinds belong with thinning. The output selections belong in a small type of their own, OutputFlags, which can carry the cords rule: cords show only when DoVol 17 is asked for and at least one of DoVol 1 to 3 is chosen. The run-parameters header then includes those headers and keeps its fields: ThinTriggerMethod and ThinMethod still default to kTriggerBasalArea and kTargetBasalArea, and DoVol keeps its meaning. I could have split the context into smaller views while leaving these types here. But then the models would still reach through run parameters for their own enums, and the coupling would stay.

Other parts have to change with this. ThinningDue should take the stand before thinning, that age's trigger and target, and the two kinds. ThinStand should take a notes sink, the method, the target, whether the stand is already thinned, and the before and after records. CalculateSPBHazard should take the stand array and index, the HazardOptions, a small inputs struct with StartAge, and both stand arrays. CordsShown moves away from RunParameters, probably into the output-flags code. Every caller of CordsShown and of DoVol indexing needs a look to be sure it still compiles. The context-level callers should pass the fields they already hold. Settings keys such as "SPB.SPB.AR" must stay the same.

Tests should pin down that nothing numeric moves. The Arkansas scores (10.95, 12.45, -2.125, 57.875), the ratings and classes, the thinned and unthinned Dmin equations and the residual basal areas must match, now built from bare StandRecord and StandArray values with no desktop. A new check that ThinStand reports each pass through the notes is worth adding. So is a stand-record test that out-of-range indexes still throw RuntimeError on a standalone StandArray.